MText with a very narrow reference width and a long text currently wraps into one line per glyph. That lets a single entity produce an unbounded number of lines. Wrapping should stop after a bounded number of lines, with whatever remains kept on the last line. Layout cost and memory then stay predictable.

Today `wrap` walks each input `Line` and keeps cutting pieces off from `start` until the line is used up. When the width is narrower than even one glyph (about `kGlyphWidth` per character), every piece is a single glyph. A 50000-character text then yields 50000 output lines, and nothing limits how long the input text can be. I want a hard cap on the total lines `wrap` emits across all input lines. Once the next piece would bring `out` to the limit, the rest of the current line goes in as one final piece and that line stops wrapping. I check `out.size() + 1 >= kMaxWrappedLines` before measuring, so the remainder lands exactly on the last allowed slot.

One edge case needs a decision. After the cap is reached, later input lines still hit the check immediately and each adds one whole line. The count can therefore pass the cap by the number of remaining hard breaks, which those breaks already bound. Hard breaks themselves are left alone.

The test should lay out 50000 'w' at width 0.1. It should expect exactly 10000 pieces, with the last one holding 50000 − 9999 characters.